The command-line tool has reports for attendance and for which sessions each referee served in, but none for whether each club provided enough referees. Meet organisers need that answer: for each club and session, how many referees it owes from its entries, how many it promised, how many checked in, and how many are missing. They want a new "gestellung" command that writes this as CSV or PDF. It must appear in the usage message and help like every other command.

The help tests pin down the exact usage text and the ordered list of commands taken from its "  name ..." lines. The list ends with "einsaetze", so adding "gestellung" to the help table means updating both expectations. The usage lines have to match the call text exactly: "--meldungen DATEI... [--journal J]... [--abschnitt N]" on the first line and "[--ausland-stellt] -o (OUT.csv | OUT.pdf)" on the continuation line, indented like the "anmelden" continuation. The test that every option of the usage is explained probably then checks the new option entries as well, so each of --meldungen, --journal, --abschnitt, --ausland-stellt and -o needs a help entry.

In the attendance command source, writeReport, which chooses PDF or CSV and treats "-o -" as standard output, sits inside an anonymous namespace. I move it ahead of the namespace's end, which now comes before readPresences, so that readPresences and wantsPdf can be shared through the report-output header while writeReport stays file-local, and the new command can read journals and write its table the same way. The no-output message leaves that file and probably moves to shared code, which still needs checking. The tests should pin the full usage text and the command order, with "gestellung" last.